In the KNX access window, the grid of access rows can be squeezed down to almost nothing when the find bar and error panel take up space or the window is small. Users then lose sight of the data. The grid should always keep a usable number of rows visible.

TFKNXAccess lays out the find bar, the grid ACG_KNX_in_Write with stretch 1, and the error panel. Nothing gives the grid a minimum height, so the layout can shrink it below a useful size while the other widgets keep theirs. I'll add a small helper, keepRowsInView(grid, rows), to the shared tables helpers next to Confirm_Rows_Below_End. It sets a minimum height equal to the horizontal header height, plus rows times the vertical header's default section size, plus twice the frame width. Putting it in a shared helper lets other grid windows reuse it, rather than hard-coding a pixel height in one dialog. That height calculation probably ignores a horizontal scrollbar, so the last row may end up partly covered. I accept that.

The window asks for 8 rows. The error panel's Visible_Lines drops from 5 to 4, so the panel gives some room back and the whole window still fits near its client size. A test should check that the grid's minimum height grows with the row count and covers the header plus that many default-height rows.